Two benchmark sources each carry their own copy of the "write to a temp file, fsync, rename over" save routine used for durable GB2312 output. The copies can drift apart and skew timing comparisons. One shared routine, used by both benchmarks, is wanted.

In parseAndSave, the durable branch writes inline. It opens path plus ".tmp", saves the doc through an xmlSaveToFd context with the GB2312 encoding and XML_SAVE_FORMAT, then fsyncs, closes and renames the file over the target. The other benchmark has a file-local writeDurably that does exactly the same steps. Two identical copies will drift the moment someone tweaks one, for example by adding error checks or changing the encoding. The benchmarks compare against each other, so a silent difference would skew the numbers.

I'm moving the routine into a shared durable_write.h under a bench namespace. The namespace keeps it from clashing with the old static-style name, and the two call sites in baselineDurable become bench::writeDurably. The directory fsync stays at the call site in baselineDurable because not every caller wants it. The extracted body has to stay byte-for-byte equivalent, with no new error handling, so the timings are unchanged. The fcntl/unistd includes in this file probably still need a look, since they may now be unused here. A quick check should confirm the durable output file is identical to before.